The rules for framing a request on a connection are tangled into the connection class. These are finding the head, the head-size limit, and the per-connection request cap. Because they are tangled in, they cannot be tested on their own. I want them as a pure decision that takes bytes and counts, so that the table tests can pin down limits, pipelining and the last request.

Today Connection::FindHead calls FindHeadEnd and applies the kMaxRequestHead check itself. A too-large head is marked by setting headLength_ to 0. TakeHead then separately compares answered_ against kMaxRequestsPerConnection to decide keepOpen_. That leaves three decisions spread over two methods, with 0 doing double duty as "too large". Testing them means standing up a Connection. I will move the decision into a free function next to FindHeadEnd. It takes the buffer, how far it has already been scanned, and the requests answered so far. It returns an explicit outcome: need more, a head with its length, head too large, or connection spent. It also carries a flag saying the head is the last one allowed.

The size check must keep its exact form. A found end longer than kMaxRequestHead is too large. With no end found, only a buffer longer than kMaxRequestHead is too large. Pipelined bytes after a complete head must not count against it. The last flag is set when answeredSoFar + 1 reaches the cap, which matches the old answered_ < kMaxRequestsPerConnection after the increment. Connection stores the frame in place of headLength_. TakeHead switches on the framing kind and uses the last flag for keepOpen_. The tests should cover the 99th, 100th and 101st requests, the exact and one-over size boundaries, an end split across reads, and a large pipelined follower.